In the points grid, pressing Up while editing a cell on the first row should behave like Up elsewhere: store the typed value and close the editor, even though there is no row above to move to. Otherwise the edit can be lost or left open.

The existing downStoresAndMoves test covers Down storing the value and closing the editor, but not Up on the first row. I don't yet know how the grid's editor handles Up when there is no previous row. It probably moves the selection only if a row exists above, so on row 1 the key may never reach the commit path. If so, the editor stays open with uncommitted text, or the value is dropped. The fix belongs where the editor handles arrow keys. I want the commit and the closing of the editor to happen whatever the key does, and only the move to depend on a row existing. Clamping the target row and treating it as a move to the same row would also work, but separating commit from move is clearer.

The test types 0.01 into the Volume cell of row 1 and presses Up. It should then check that the editor is hidden and that points[0].Volume equals 0.01 stored as a float. It should also check that the cell shows "0.01" and that currentPoint stays 1.